When the player plays a live stream from an address, the rest of the program has no way to learn what that stream reports. It cannot see the title currently on air, and it cannot tell whether the stream is buffering, playing, reconnecting or lost. The display should be able to show the current title and the connection state, both as they change and as they stand now, and should clear them when the stream ends.

The engine header already carries a listener interface, CEngineListener, with no-op virtual hooks such as OnDecoderChanged and OnHeardTimeChanged. It also has free notify and get functions like NotifyHeardTime and GetHeardTime. Those cover local playback only. Nothing carries what a live stream reports. The decoder options are probably going to gain a set of live hooks, and main will register network sources. Something then has to fan those reports out to whoever shows them. I follow the heard-time pattern and add two virtual hooks with empty default bodies, so existing listeners keep compiling. Each gets a Notify function to call from the decoder side and a Get function so a late-arriving listener can read the current title and state. The state type comes from synth/caller_hooks.h as corvina::ELiveState, and I include that header rather than defining a second enum.

There is one edge case. When a stream ends, the stored values must not stay stale: the title goes back to empty and the state back to Playing. A test should check that. It should also check that each Notify reaches every added listener and that the Get functions return the last value told. Whether a repeated, unchanged value should still notify needs a decision. The engine source file still needs the implementations and the storage. The decoder's live hooks also need to be wired to these Notify calls, probably from a thread other than the UI thread.